The GIF test helper that tests fill in to build GIF byte streams has a name that reads as if it describes the GIF specification or a conforming file. In fact, many of our tests use it to build deliberately broken input: wrong signatures, out-of-range minimum code sizes, zero or oversized dimensions, truncated data and bad LZW codes. The name misleads anyone reading or writing these tests. I want the helper to have a name that says it is a set of build instructions. The rename must not change what the tests check or how they behave.

The test helper header defines a struct, `GifSpec`, that holds the inputs for building a GIF. These include the signature string, screen and image dimensions, position, global and local colour tables, the control extension fields, the interlace flag, the minimum code size, raw pixels or pre-encoded LZW data, and byte runs to splice before and after the image. `makeGif` takes one by const reference and serializes it. In the test file, `simpleGif` returns one. Almost every test starts from it, mutates some fields and loads the result. `expectErrorPath` also takes one as its parameter.

The problem is the word "Spec". Next to a file-format decoder it suggests "the specification" or "a valid, spec-conforming image". That is misleading here, because a large share of these tests use the struct to produce things the GIF specification forbids. Examples are "GIF90a" and "PNG89a" signatures, minimum code sizes of 0, 1, 12 and 255, a 65535×65535 image, a code above the next free code, and a stray trailer before the image. `GifRecipe` says what the struct actually is: a list of ingredients that `makeGif` turns into bytes, whether or not the result is well formed. That reads correctly at every use site.

I considered keeping the old name as a type alias alongside the new one so that nothing else needs to move at once. I'm rejecting that. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and the uses are mechanical to update. I also considered renaming `makeGif` or `simpleGif`. Both already read fine with the new type name, and changing them would widen the churn without adding clarity, so they stay.

The change itself is the struct definition and `makeGif`'s parameter type in the helper header. In this test file, it covers the using-declaration, `simpleGif`'s return type and local, `expectErrorPath`'s parameter, and every local variable declared with the type. That includes the secondary ones such as `second` in the animation test and `t`, `huge` and `bad` in the error and picture tests. Field names, default values and the byte layout `makeGif` emits all stay the same. The offsets the tests hard-code, like `13 + 12` for header plus a 4-entry table, keep depending on that layout. Other test files probably include the same helper and refer to the struct too, so I still need to search the whole project for remaining uses of the old name. The build will flag any I miss, but I'd rather catch them deliberately. I should also check comments that say "spec" while meaning this struct.

There are no behavioural edge cases, because the type's contents and `makeGif`'s output are untouched. The only risk is at compile time: a missed reference or a `using` declaration in another translation unit that still names the old type.

No new test is needed. The existing suite is the check. The signature, walk, conversion, LZW round-trip, interlace, error-path and picture-loader tests should all compile against the renamed type and pass with exactly the same outcomes as before. The error-path tests matter most here: `expectErrorPath` should still see a true result, a null `BitsPointer`, and the same `GifDecodeStatus` values.